The number-text helpers have no scientific form. Scour result values need printing like "5.00E-02", with a fixed count of mantissa decimals, a signed exponent of at least two digits, and rounding half away from zero. A NaN must never become text.

The number-text helpers offer general, integer, fixed-decimal and sign-reserving forms. Scour outputs need an "E" form, and I want it to round exactly the way FormatFixed does. So I build it on the 15-significant-digit decimal (ToDecimal15) instead of calling printf-style %E. That formatter rounds the binary value, so it can disagree on half cases like 0.09995. I keep decimals+1 digits and round up when the next digit is '5' or more. A carry through all nines becomes "1" followed by zeros and bumps the exponent. Zero becomes "0.00E+00", and non-finite values fail with kOverflow.

The test should cover a plain small value (0.05), a case without carry (0.0999), a carry that crosses into the next exponent (0.09995 → "1.00E-01"), and zero. It should also check a negative value, a positive exponent (123456), a three-digit exponent (1.5e-100), and that NaN throws RuntimeFailure.